Today warnings are written only to warnings.txt and read back afterwards for the summary page, so the command line can't show a warning when it happens. It should be able to print each warning line as it is raised, tagged with its category's title on the summary page. This should also work when warnings.txt can't be created, and it should survive from one run to the next.

WarningLog::WriteLine bumps the category count, then returns early if there is no file. Only after that does it build the line: the category number, a comma, and the message with its inner line feeds turned into <br>. The HTML text is therefore never built when the file is missing, and nothing outside the log ever sees it. I'll build the escaped text before the file check and pass it to a caller-supplied callback set on the log. Polling the file would be clumsy, and it would fail in exactly the case where the file is missing. The callback takes a small struct: a category title and the line, both as views that are valid only during the call. The title comes from a table matching the bold text of each heading, so "General" is used for category 0. Setting the callback must not be undone by Reset.

Some lines are told late. The family-without-reference warnings are collected and reported in one line when the batch ends. Nonstandard tags are reported once per tag regardless of case. The test should check how many lines the observer has seen after each Add, and the exact text of each title and line, including the &amp; escaping and the <br>. It should also check that each title starts a heading in the file, and that lines are still passed on when warnings.txt is a directory.